In AttributeMapBase::emptyArray, the code works out the list of attribute entries and their count by hand for both the single-entry and flat layouts. It should reuse the map's shared item-enumeration logic instead, so the two paths cannot drift apart as the storage layouts change.

Right now emptyArray declares scratch, entries and count, then fills them itself. For the single-entry case it points entries at a local copy of only() with a count of 1. For the Flat layout it takes layout->items and layout->count. Each branch then also resets storage: it clears mStore down to the OWNS bit, or sets the flat count to zero. The enumeration part repeats what items(count, scratch) probably already does for iteration elsewhere, so I call that once up front and leave the branches with only the reset work.

Order matters. items() has to run before mStore is masked and before layout->count is zeroed, because scratch and the count must be captured first. For the empty case, I need to check that items() returns a null or unused pointer with count 0, matching the old defaults. A test should empty maps holding zero, one and several attributes, with owned and unowned values, and check that every entry is released exactly once.